Some support tests depend on wall-clock timing and can fail on a slow or busy machine. The CancellableWait test expects a stop to end the wait within a fixed time, and its sleep is only 10s. On a slow runner the stop can be delayed, so the test fails even though nothing is broken. The test should check that a stop really ends the wait, without a tight timing bound. The UUID test should also check the variant character, not just the version digit.

At present, StopEndsTheWaitPromptly starts a thread that sleeps 20ms and then calls request_stop. Meanwhile the main thread calls sleepOrThrow(10s, ...) and requires the Cancelled throw within 2s. That makes a slow scheduler look like a failure. Other test files share a polling helper, which now lives in the shared test support as testing::eventually, so I want this test to use it too. I reverse the roles. The worker thread sleeps for an hour inside sleepOrThrow and sets an atomic flag when it catches Cancelled. The main thread stops it and then waits for the flag. An hour-long wait can only end early through the stop. So a flag that turns up within the helper's patience proves cancellation, and no elapsed-time bound is needed. The 20ms pause usually puts the worker inside the wait. If the stop lands before the wait begins, sleepOrThrow should still throw, so that order counts as a pass as well.

One edge case matters: if cancellation is broken, the jthread's destructor requests a stop and joins. So a failure shows up as a false from eventually, but the join then waits out the hour. The final sleepFor check with an empty stop_token stays the same. For the UUID, I also check that character 19 is one of 8, 9, A or B, the RFC 4122 variant nibble in upper case.